The sample-site server always sends a clip as one whole body, with no byte ranges, no ETag and no Last-Modified. Download resumption therefore cannot be tested against it. Tests need the clip route to answer range requests with stable validators. They also need to switch the server to misbehave: ignore ranges, change the file on every request, or fail the first few requests. Tests must also see each logged request's headers, to check that a resumed download sends the expected Range and If-Range. Requests() and CountRequests() must keep working as they do now.

Today ServeClip opens the cached clip file, reads it into a string and calls set_content with "video/x-flv". Any Range header is ignored and no validators go out, so a client that tries to resume always gets the full body back. The request log is a plain vector of "METHOD target" strings guarded by m_logMutex. CountRequests strips everything up to the first space and compares the rest with the prefix. The headers are thrown away, so a test cannot check which Range or If-Range a client sent.

The fault routes are gaining the same machinery for their /file endpoint: RangeMode, TurnFor, RangedBody and ServeRangedBody from ranged_body.h, and a RequestLog sits beside it in request_log.h. I'll reuse these instead of writing a second range parser inside the sample server. Both servers then behave the same way, and the clip route only has to describe its body. That means the size, the content type, an ETag, a Last-Modified date and a write callback that copies a slice of the bytes. The bytes sit in a shared_ptr<const std::string> captured by the callback, because the body is probably written after the handler returns.

The validators have to name both the clip and its version. The ETag joins SampleServiceName(video.service), the video id, the file's write time in seconds and "-v" plus turn.version. Last-Modified is HttpDate of 1200000000 plus the version, so changing mode moves both validators. last_write_time is read with an error_code and the error is not checked. If it fails, the ETag still forms from whatever count comes back, and the version still separates one turn from the next. The mode and the request counter live under their own m_clipModeMutex. SetClipMode stores the mode and resets m_nClipRequests to 0, so "fail the first N" counts from the moment a test sets it. The counter is only bumped once the file has been opened, so the error paths above it do not use up a turn.

The log moves to RequestLog, and the pre-routing handler just calls m_log.Add(req). Requests() rebuilds "method target" from the entries, so its format and order stay as they were. CountRequests becomes Matching(targetPrefix).size(). That is equivalent, since the old code compared only the part after the method. ClearRequests calls Clear. In the header, m_logMutex and m_requests give way to m_log. The header also gets the clip-mode members, SetClipMode, a LoggedRequests() accessor and the two new includes.

Tests should pin down the default mode: a Range request gets 206 with the right slice, and the same ETag comes back on every request. A resumed download should show Range and If-Range in LoggedRequests, with If-Range equal to that ETag. With ranges off, the full body should come back. Changing mode should give a new ETag each time, and fail mode should fail exactly the first requests after SetClipMode. CountRequests and Requests should return what they did before.